The Result header indents its access specifiers flush with the class keyword. The other sources are being brought into one consistent format, so this header should match that format. Reviews then stay free of layout churn. Behaviour must not change.

Result<T> and its Result<void> specialisation hold a value and/or an Error whose static message says why there is no value. In both, public: and private: sit in column zero, while the members are indented four spaces. The rest of the project is moving to one mechanical layout. That work splits one-line function bodies onto separate lines and rewraps long calls and initialisers. Under that layout, access specifiers get a two-space indent, so this header is the odd one out. I only re-indent those labels.

Member order, constructors, ok(), operator bool and error() all stay exactly as they are. Nothing needs a new test. The useful check is that the project still builds and the existing tests pass unchanged, because a formatting-only edit can affect nothing else. Other headers with class access labels probably need the same treatment, and that is worth a look.